The lock files in the shared lock folder have several problems. The sweep deletes any unheld `.ope` file, even ones that other programs of the suite write and keep without a flock. A lock counts as ours when the user and process number match, although another workstation can have the same process number. An unusable lock folder gives a box for every lock. Links in the folder are followed. Each lock lists and re-reads the folder. Releasing a refused lock can end the run if the other holder removes its file meanwhile.

The wanted outcome:
- Only our own stale files are removed.
- Ownership means actually holding the lock.
- An unusable folder is reported once, and the run can check it up front.
- Links are refused.
- A lock cycle touches only its own file.

Today a name's owner is decided by reading the file's UserID and ProcessId keys in the Lock section. The reader, ReadLockOwner, parses the file with IniText, and a match is taken to mean "ours". The sweep after a lock deletes any file matching the lock pattern that nobody holds. That includes the four-line files of the suite's other programs, which keep no flock, and plain garbage like OLD.OPE. GarbageInALockFile pins that garbage is swept today and the name granted. A failure to make the folder yields a CreateLockFile box per attempt. Nothing distinguishes "folder broken" from "someone holds it", so callers may wait for a holder that does not exist.

For the fix, a file we write gets a fifth line, HeldWith=flock. The test helper LockFileContents should produce exactly our format. Only a file that is exactly that, or empty, can be proven stale by the absence of a flock. An empty file means the holder ended before writing its lines. The sweep and the per-name check apply the same rule. Four-line files, files with extra lines or trailing bytes, and garbage stay, and their names are refused. The name pattern matches regardless of case. Links are never opened or followed, so a file reached through LINK.ope stays intact.

"Ours" becomes "held by this process's own handle", not a UserID/ProcessId match. I will test it with a forked twin that takes the flock and writes our user and our process number. LockOperation must refuse with Refusal::kHeld. UnlockOperation must leave the twin's file alone. After the twin is killed, the name is stale and granted. CheckLockFile on a name we hold returns -1 whatever process number is passed. A refused lock is never released: unlock must not read the other file at all. A CountingEnv whose ReadFile answers NotFound for that path shows the old fatal 95158 path is gone. An own lock whose file was deleted by hand is released without a box.

For the folder, I want a CheckLockFolder that returns a Status naming C:\NARO-STD\Utenti\Lock without showing anything itself, so the run can end up front. Its probe file must not remain. Every lock refused for an unusable folder is marked Refusal::kUnusable and counted in unusable_refusals, but only one box is shown. Once the folder is mended, the lock is granted, and a later failure may be reported again. A symbolic link where a lock file belongs is refused as unusable with a message mentioning "symbolic link". Nothing is created at or written through its target.

For cost, the folder's Windows and host paths are worked out once per archive drive and cached. A lock path inside it is mapped directly, with no walk, registry read or realpath. The sweep is limited by kSweepIntervalMs to at most once a second and skips files we hold. The content is written through the held handle, so there is no second open. WriteContents needs a flush argument for that. Release does no read-back. The test counts calls: after warm-up, each lock/unlock cycle makes exactly two opens (the check and the take) and no list, read, realpath or append. Every call names only the cycle's own file. One second later, there is one listing, and the stale file is gone.

Other pieces follow from this. Status messages get a context prefix that keeps the original code (InContext). Record parsing likely uses a simple digit check in place of IniText. An end-to-end run with the folder replaced by a file or a dangling link must exit with status 3, mention the folder once, never say CreateLockFile, and write no records.